Today the only way to save a sheet is the legacy text writer. It converts each line to GBK, ends it with CRLF, and replaces the target file whole: a new file or nothing, with no temporary left behind, the old mode and owner kept, and folders and read-only files refused. We now want to export a sheet as a PDF, and later as a workbook, and those are raw bytes. We need a way to write arbitrary bytes to a user-chosen path with exactly the same all-or-nothing replacement, so a failed export never damages an existing file.

writeLegacyTextFile does two jobs in one body. The first is the safe replacement. It splits the path and opens the folder. It looks up any existing target and refuses it if it can't be replaced. It creates a temporary file beside the target and copies the target's mode with fchmod. It fsyncs, restores ownership when the owner differs, closes, and renamesat the temporary file over the name, and a done flag decides the cleanup. The second job is the content. It fills a buffer with GBK-converted lines plus "\r\n" and hands each block of at least blockSize to a std::async writer. That lets the next lines be converted while the previous block is being written. A PDF export needs all of the first job and none of the second. Copying the replacement logic would mean two copies of code that is easy to get subtly wrong.

So I'll turn the replacement part into a helper, replaceWhole, in an anonymous namespace. Its parameter is a fill callback that takes the open fd and returns an errno-style int, 0 on success, or throws PlatformError. replaceWhole calls fail(path, error) on a nonzero result, then goes on to fsync and the rest exactly as before. writeLegacyTextFile becomes a lambda that holds the same buffering and async pipeline. It still calls fail inside finishWriting, so an error surfacing there still throws through replaceWhole's cleanup, and it returns 0 at the end. The new writeBinaryFile is a single call: replaceWhole with a lambda that returns writeAll over the string_view. I chose the int-or-throw contract over a void callback because writeAll already returns an error number, and this keeps the binary case trivial. The flush lambda captures fd by value, and the async task gets fd and the moved buffer, so nothing refers to the outer file object.

One edge case is lifetime: bytes is a view, so the caller's data must outlive the call. It is used synchronously, so that holds. An empty view should still produce an empty file in place of the target. A throw from fill has to leave no temporary behind. That relies on the existing done-guarded cleanup, since the code after the fill call is unchanged.

Elsewhere, the header needs the writeBinaryFile declaration. Callers such as the PDF writer and an exportFile path on the frame will probably use it; those still need a look. For tests, I want writeBinaryFile to round-trip bytes exactly, including NULs and without CRLF translation. It should keep the mode of a replaced file, refuse a folder or read-only target, and leave no temporary file on failure. The legacy text output should stay byte-identical to before.